The sound tests for the audio player cannot run under ThreadSanitizer today. They start external programs with QProcess: the private PulseAudio server script, parec for recording the monitor, ffmpeg for test clips, and child runs of the test binary itself. Under TSan these launches are not dependable. The suite should still cover real audio output, recording, killing the server, and quitting while playing, and it should run the same way in the sanitizer build. Failures must keep showing the helpers' logs and the child test output, so that races in the sound thread can be found and diagnosed there.

Right now the sound-test support header drives everything through QProcess. PrivateSoundServer starts bash on tools/sound-server with merged channels and waits up to 20000 ms for the native socket to appear in its temporary folder or for the process to stop. It reads its log back with readAll(), reports processId(), and kills and waits in its destructor. OutputRecording runs parec on null.monitor as raw s16le mono at 8 kHz and reads stdout in rms(). Child test runs go through runTestsInChild. QProcess spawns through fork from a process that already has threads, and it relies on its own notifier machinery. That combination probably accounts for the trouble under ThreadSanitizer. The plan is to start every helper through a posix_spawn wrapper, Spawned in support/Spawn.h. Its constructor takes program, arguments, an optional log path and an optional environment. It offers isRunning(), pid(), waitForExit(ms) returning an optional exit code, and kill().

Once there are no pipes, output has to go to files. The server's stdout and stderr go to server.log inside its temporary folder, and log() becomes a plain file read, which also lets it be const. For parec I pass a file name as the last argument so it writes the raw samples there. rms() waits 200 ms with QTest::qWait, opens the file, seeks to the offset it has already consumed, and reads the rest. It advances that offset by whole samples only, so an odd trailing byte is picked up on the next call. start() now counts as successful once the recording file exists while parec is still running. Before, it only waited for the process to start.

Member order matters. m_folder has to be declared before m_server, because the server's arguments and log path are built from the folder in the initializer list. In OutputRecording I hold the Spawned in a std::optional, because it only comes into being in start(). I drop the explicit destructors and kill() and rely on Spawned to stop its child when destroyed. I need to check that Spawned really does kill and reap on destruction. The temporary folder gets removed after the process inside it has stopped, which follows from reverse member order. pid() should still be the server's own pid, because the script execs it in place, and the test sends that pid to the child as PV_TEST_SOUND_SERVER_PID.

Child runs get a new helper, runTestsSpawned. It launches QCoreApplication::applicationFilePath() with a gtest filter and the given environment, logging to a temporary file. It waits up to the timeout, kills the child regardless (a no-op if it already exited), and returns the optional exit code along with the log text. An empty exit code means the child did not finish in time. That one value replaces the old finished, exitStatus and exitCode triple. A crash would also leave no clean zero. Callers therefore assert the code equals 0 and also look for the "[  PASSED  ] 1 test" line, so a filter that matched nothing cannot pass.

Other places change along with this. AudioPlayerTest's ffmpeg clip generation moves to Spawned with a .log next to the clip, and the quit child builds its tone the same way. The skip check uses QStandardPaths::findExecutable for pulseaudio and parec instead of calling bash. Separately, the sound output's queued invokeMethod calls get routed through a command queue and a hand-off mutex, so that TSan can see the ordering between threads.

The tests should pin down three things. The private server comes up and its log appears on failure. A recording sees nonzero RMS while something plays and reads only new data on each call. The quit-while-playing child exits with code 0 and no assertion, ten times in a row.